The segment merge tests only build and run on POSIX systems. Building them for Windows fails because they include a POSIX-only resource header, call `truncate`, and probe `/dev/shm` with `stat` and `getpid`. The suite is being brought up on Windows, so these tests need to compile and run there too, with the same outcomes as before on POSIX.

The test file includes `sys/resource.h`, which Windows does not provide. Nothing in the lines I'm touching uses it, but I still need to check the rest of the file before dropping the include. The helper `otherFileSystem` compares the `st_dev` of `/dev/shm` with that of the temp folder and builds a path from `getpid`. On Windows that probe means nothing. The shrinking-work-file test calls `::truncate`, which is also POSIX-only.

For the helper, I'll guard it with `_WIN32` and return an empty path on Windows. The Windows suite keeps its folders on one drive, so the tests that rely on a second file system fall into their existing "nothing" branch. That is better than inventing a cross-drive target. For the truncation, `std::filesystem::resize_file` does the same job on both platforms. It throws instead of returning a status, and an exception still fails the test, so I lose nothing compared with the old `ASSERT_EQ`. The assertions stay as they are: the merge fails and the log reports that segment 2 has 1000 remaining bytes. On POSIX the probe and the resulting behaviour are unchanged.